The simulated desktop only takes a flat child element attached directly to a window, so tests cannot build nested accessibility trees, such as a control inside a group inside a window. We want elements with their children added under a window or under another element. The setup types should also get one consistent name.

Today SimDesktop::addElement takes a window number, a role, a frame and an optional subrole. It pushes a single ChildState straight onto the window's children. Nothing records a parent, so there is no way to describe a hierarchy. I want an overload that takes a parent AXElement and an ElementSetup that can carry its own children. The window is found with windowOfLocked(parent), and each node is walked recursively, registering every ref against the window number. Each stored ChildState keeps its parent ref, and its copy of the setup has the children list cleared so the tree is not stored twice. The old signature stays and forwards to the new one through element(number). It returns none when that window does not exist, and the new overload returns none when the parent is neither a window nor an element in one.

While introducing ElementSetup, I am renaming WindowSpec, AppSpec and DisplaySpec to WindowSetup, AppSetup and DisplaySetup so the names match. That touches this test file, the engine harnesses and helpers like openSpec, which becomes openSetup. Tests should pin down nested elements under an element, the parent refs, and the none result for an unknown parent.